A home folder can now hold several books, but the command-line tool only ever works on Data1/. It cannot point at a different book. It also cannot ask for totals across every book, even though the desktop program can open any book. Users who keep separate books in one home need to pick the book by its name or its number on the command line. They also need an "all" choice for the commands that sum things up. When no choice is given, the tool should keep its old behaviour and use the first book. The usage text should explain the new choice.

Today the tool's main() reads --home, --help and the command name, but no book. After it normalises ctx.home, it sets ctx.dataFolder with mrt::DataFolder(ctx.home), and that always resolves home + "/Data1/". The usage text talks only about Data1/. A home with more than one book is therefore invisible to the tool. Every command reads or writes the first book, and nothing can total the whole household.

I will parse --book in the same two forms that --home accepts: "--book NAME" and "--book=NAME". A bare --book at the end of the arguments gets a short message on stderr and exit code 2, which matches the other argument errors. I keep the value in a std::optional<std::string> so that "not given" stays different from an empty value. The decision itself goes into a single call, mrt::ChooseToolBook(ctx, command, bookOption). It has to run after ctx.home is final and before ctx.dataFolder is computed. DataFolder now follows the book folder name stored in the shared paths code, so the chosen book's folder flows into dataFolder without further changes in main(), and the backup folder follows along too. The function also takes the command name, probably so it can turn down "all" for commands that do not sum up. That is better than letting every command check ctx.allBooks for itself. A nonzero result is passed straight back as the exit code, since the function has already printed its message.

Edge cases: a name or number that matches no book, and "all" used with a command that only handles one book. Both belong to ChooseToolBook and still need a look there. There is also the case of --book coming after the command. That depends on how the rest of the loop sorts arguments into `rest` once a command is set, and I should check it. Commands declared HomeUse::Writes create the home folders after the book is chosen, so a book that does not exist must be rejected before anything gets created.

Tests should cover these. With no --book the tool behaves exactly as before on Data1/. Both the spaced and the equals forms select the named book. A number selects by position. A trailing bare --book exits with 2. An unknown book fails with a message and creates no folders. The usage output mentions --book and "all".